Adding to or changing a self-extracting ZIP drops its executable module: the rewritten file holds only the ZIP data, so it no longer runs as a self-extractor. The module should stay in front of the updated archive, and the result should still open as a valid archive. Archives whose ZIP offsets already count from the start of the file, rather than from the end of the module, should also update correctly.

Today ZipWorkSource::Prepare sets ReadStart to dataOffset, capped at the file size, and ReadSize to the rest of the file. So libzip sees only the ZIP data behind the module, as if it were a plain archive starting at zero. On ZIP_SOURCE_BEGIN_WRITE the work file is truncated and rewound, and libzip writes its output from offset zero. The bytes before ReadStart are never copied, so the module is lost when the work file replaces the archive. I'll record the module's length as ModuleSize in Prepare and add CopyModule, which uses pread to copy that many bytes from the old file into the work file right after the truncate. A read that returns no bytes counts as an I/O error, and a failed copy reports ZIP_ER_WRITE. With no module, ModuleSize stays zero and nothing changes. libzip computes its offsets from where its own output starts, so after the module they are off by the module's size. They have to be shifted to count from the file's start, probably with the offset-adjust helper.

The second case is an old archive whose offsets were already adjusted. Reading it from ReadStart gives offsets that point past the data, so the open fails. Rather than guess the style in advance, ZipRewrite::Open will try the module-relative window first. If that fails and there is a module, it calls ReadFromFileStart to widen the window to the whole file and retries with a fresh source and a reset error. The module is still copied in front either way, because ModuleSize does not change. A test should update self-extracting archives in both offset styles and check three things: the module bytes stay identical, the new archive lists and extracts, and plain archives are unaffected.